The dialog filters built from our filter texts show a pattern list twice when the description already ends with one. "samlファイル(*.saml)|*.saml" comes out as "samlファイル(*.saml) (*.saml)". The description should carry its pattern list only once. Descriptions with plain words in brackets, like "PSD (PhotoShop)", must be left untouched.

TQtPrompts::QtFilter splits the text on '|' into description and pattern pairs. It turns ';' in the patterns into spaces and writes each entry as the description, then " (", the patterns and ")", joined by ";;". The description goes in verbatim, so one that already ends in "(*.saml)" gets a second list. I can't simply drop every trailing bracket, because "PSD (PhotoShop) ファイル" style descriptions use brackets for words. So I'll strip the last bracketed group only when the description ends in ')' and the text inside holds a '*'. I'll also trim the spaces before it, and then append our own normalized list.

Edge cases. "Bilder (*.bmp; *.png)" loses its own list in favour of the one built from the patterns. A description that is nothing but "(*.x)" becomes empty, which leaves " (*.x)". "PSD (PhotoShop) ファイル (*.psd)" keeps its words and has only the final group replaced. The test should pin each of these, plus the existing multi-entry and empty-string cases.